On the setup page, pressing Enter in a field does not move on, so typing a test in from the keyboard means reaching for Tab after every entry. Enter should walk down the page in the same order as Tab, and each field should be checked and formatted as it is left, just as it is with Tab. Two visual problems should also be fixed. In the Weather panel, the unit text and the "..." calculator buttons beside Humidity and Baro Press crowd each other. Read-only text fields look the same as editable ones, so users try to type into them.

Today the page sets an explicit tab order over a long array of its edits, from the test name down to the load note memo. Nothing maps Enter onto that order, so Enter in a line edit does nothing useful. The least intrusive fix is a single call in build(), made right after the tab order is set: EnterMovesToNextField(this). It makes Enter act as Tab across the whole page, so the order is defined in one place. I still need to check whether that helper already exists in the project and how it treats the multi-line MemoLoadNote. Inside a plain-text edit, Enter has to keep inserting a newline. Because the move goes through the ordinary focus change, the existing leave-field validation should run unchanged. That includes the path that puts focus back on a refused field, so no check needs to be duplicated for the Enter case.

The Weather panel builds its rows with PanelRows given 104 as the caption width. Each number row places a fixed unit label at editX() + 72 with width 60. The two smallButton calls sit at x 226 on rows 1 and 3. With the wide captions, the unit and the button run into each other. I am narrowing that panel's captions to 88, trimming the unit label to 58, and moving the buttons to 228, so that the unit and the button sit side by side. The short captions "Temperature:", "Humidity:", "Altitude:" and "Baro Press:" should still fit in 88. The unit width is shared through PanelRows, so the 2 px trim also touches every other panel's units, and I want to look at the longest unit strings there.

For read-only fields, the panel stylesheet already greys out disabled QLineEdit and QPlainTextEdit, but a read-only line edit keeps the normal look. Adding a QLineEdit[readOnly="true"] rule with the same #eceff3 background makes them read as display-only while keeping the text black and selectable. Making them disabled instead would also stop copying and focus. A dynamic-property selector is evaluated when the style is polished, so a field whose read-only state flips at run time may need a re-polish. That is worth checking where it happens.

Tests should pin down the Enter behaviour. Enter in EditTestName should move focus to EditOperator. Typing 12 into the muzzle-to-screen field and pressing Enter should land focus on EditScr1ToScr3 with the text formatted as 12.00. The existing refused-field test should also go on to show that a good entry, such as 20, is accepted and formatted as 20.00 on leaving the field, without a second prompt.